Turning a laid-out formula into a display list costs more than it should on the hot path. Every grid or array allocates a small vector just to hold its row edges, even though nearly all grids have only a handful of rows. Long formulas start from a tiny item buffer and pay for several reallocations as they grow, and each glyph goes through more copying than the work needs. I want conversion to allocate and copy less, with exactly the same display list as before for short grids, tall grids, and formulas of any width.

Today `Walker::run` always reserves `FIRST_ITEMS` (16) slots for the item list. When the list fills, it probably grows by `ITEM_GROWTH` (4) times its capacity. A wide formula can draw many hundreds of items, so it moves its items several times. The root box's width is known before the walk starts, and width is a decent proxy for item count, so I can size the first block from it. I'll take roughly `ITEMS_PER_EM` (2.5) items per em and round up by doubling from 16, which matches the power-of-two sizes the block store hands out anyway. I'll cap it at `MOST_FIRST_ITEMS` (1024) so a huge or odd width can't reserve a big block up front.

The sizing loop has to handle bad widths. I'll write the condition as `room < wanted`, so a NaN width compares false and keeps the smallest block. A negative width also stays at 16, and an infinite width stops at the cap. Growth past the first block is unchanged: a full list still moves to a block four times larger.

The glyph path is the one run most often. `glyph`, `measured_glyph` and `glyph_with` currently take `Color` by value and end in `add_item(GlyphItem{...})`, which builds the whole item before the call. I'll pass the colour by const reference so it is read where the box keeps it. I'll also add a glyph-specific `add_glyph` that checks for room and builds the item in place with `emplace_back`. The growth case goes into a separate `[[gnu::noinline]]` function that reserves `ITEM_GROWTH` times capacity and then emplaces, so the common path stays short. This presumably mirrors what `add_item` already does for growth; I still need to look and keep the two consistent. In the same spirit, the grid branch of the kids visitor already calls `walker.place`, and on the path that hands the visit to `descend` I'll pass a local copy. A glyph's visit can then stay in registers instead of every child's visit being written out first. This is an inference about codegen and should be checked, but it cannot change behaviour.

For grids, `row_tops` returns a fresh `std::vector<double>` of `nrows + 1` edges for every grid drawn. Callers only read it: `draw_row_rules` and `place_cells` take a const vector reference, and `draw_column_rules` takes `tops.front()`. A `std::span<const double>` is enough for all of them. I'll introduce a small `RowEdges` holder that lives in `place`. It fills a `std::array` of `ROWS_ON_STACK + 1` (32) doubles when `nrows < 32`, and otherwise resizes a member vector. The span stays valid as long as the holder lives, which covers every use inside `place`. It is never empty because it always holds `nrows + 1` entries, so `front()` is still fine for a grid with zero rows. I prefer this to a thread-local scratch vector, which would still allocate the first time and adds shared state, and to `alloca`, which is unbounded.

The boundary needs care. With 31 rows the array's 32 slots are exactly enough; with 32 rows it has to take the vector. The comparison uses `nrows < near_.size()` for that reason. Both `draw_row_rules` and `place_cells` need their signatures switched to spans, and the `<array>` and `<span>` includes added.

A test should cover both storage paths and check real positions, not just that nothing crashes. I'll build arrays of 3 and 40 one-glyph rows, so each side of the limit is exercised. For each array I'll assert the item count, and for each row that the row's glyph `y` equals the running top plus that row's height, with the top starting at `box.height - g.top` and advancing by height plus depth.